Exporting a map to TMX or TMJ loses its game data. The tiles arrive in Tiled, but the objects and properties that go with the map, which the assembler export can already carry, are dropped. That makes a round trip through Tiled lossy and forces game data to be kept somewhere else by hand. Tiled exports should carry the map's game data along with the tiles. This must also hold when only a region is exported, when the map is split into screens (each screen file getting just its own part), and when cells are written in column order.

Today `csv`, `tmx` and `tmj` all go through `eachScreen`. It loops over `job.laid.blocks` and calls the writer with the block and a name: the map name, or `mapName_i` when screens are on. `TmxFormat::write` and `TmjFormat::write` get the block, the name and the sheet's file name, and nothing else. `job.gameData` never reaches them, so anything attached to the map has no way into a Tiled file. Nothing is broken in the tile path. The data simply has no route to the writers.

Game data is positioned against the whole map, but each Tiled file holds only one block. So each block has to know which part of the map it covers. The only thing `eachScreen` knows per block is its position in the loop, so I'll pass that index through as a third argument to the write callback. `csv` takes it and ignores it. I prefer this to parsing the index back out of the name, and to having the layout step record each block's area, which would mean changing the laying-out code for the benefit of one consumer.

From the index I can rebuild the area with a `blockArea` helper. With no screens, the area is the region if one was chosen, otherwise the whole `job.cells` rectangle. With screens, the screen's corner is the index modulo the number of screens across (`job.laid.screens.width()`) times the screen width, and the index divided by that number times the screen height. That corner is offset by the region's top-left, sized to one screen, and then intersected with the cut. The intersection is what drops the padding that the last row and column of screens carry. I am assuming here that blocks are laid out row by row across `laid.screens`. That is worth confirming against the layout code, especially in column order.

The conversion itself goes in `TiledGameData::forTiled`. It takes the game data, the full map size, the block's area, and whether the output is turned (`Order::Columns`). I'll run it once per job into a vector of optionals, one per block, before calling `eachScreen`, so the lambda only indexes into it. When `job.gameData` is empty every entry stays `nullopt` and the writers get `nullptr`. The intent is that maps without game data export as before. The tiles layer keeps id 1, and the objects go in a second layer, id 2.

Other pieces have to move with this. Both Tiled writers need a new optional game-data parameter, and the TMX writer needs to write properties, tile entries and an object group. The readers become `readMap`, returning an `ImportedMap` so that game data can come back in; `readCsv` is adapted to that shape with no game data. The format table marks TMX and TMJ as `carriesGameData`, which is probably what lets the option pass for those formats.

Tests should cover these cases. An object in the second screen should come out relative to that screen's corner. Objects outside an exported region should probably not appear. The last, padded screen should map only real cells. Column order should turn positions the right way. A map with no game data should give the same TMX and TMJ output as before. A TMX and a TMJ export should also read back into the same game data.